When the photo scan reaches a folder it cannot list, such as a missing one or one nested past the path-length limit, that folder is skipped with no word to the user. The output then looks complete when it is not. The run should count such folders and warn about them in its summary, alongside the unreadable-photo count.

Today CollectPhotoFiles fills the PhotoList, and its result is ignored both by ExtractionRun::Execute and by these tests. A folder it cannot open adds nothing to the list and leaves no trace. The old test name lumps empty, missing and unreadable folders together as "give nothing", which is true for the list. It hides the difference that matters to the user, though: an empty folder is a complete answer, while a missing or unlistable one means photos may have been left out. I'll have CollectPhotoFiles return the number of folders it could not list. Execute stores that count on the result beside unreadableCount, and the summary adds a warning for it the same way it does for unreadable photos. Returning a count keeps the signature small and needs no separate error list.

In these tests I want to pin down three things. An existing empty folder returns 0. A missing folder returns 1, and the list stays empty either way. A symlink loop is visited once and still returns 0, so the loop guard is not mistaken for a failure. The run-level test with a folder nested too deep should cover the summary text and the warning icon.